Frames in the map editor, and in the menus as well, do not reliably last one frame at the frame-rate cap. An idle editor frame should take exactly 1000/cap milliseconds at every cap setting, such as 120, 60 or 30 fps. Pacing has to be consistent across the editor, the menus and matches, and tests need to hold each screen to it.

The editor fixture already drives map_editor_loop against an injected fake clock and overrides readPointerView. What it lacks is a check of how long one editor frame takes. I want a test that, for each cap in 120, 60 and 30, sets targetFps and runs one settling frame. It then times a second frame through fake_clock::now and expects it to be 1000/cap milliseconds within 1e-3. It also sets fake_clock::frameWorkMs to zero, so that only the pacing wait counts. The first frame matters because the cap that was just changed may only take effect there. Timing that frame would test the switch instead of steady pacing. The menu frame test follows the same pattern.

Because the test changes targetFps, TearDown has to put it back to 120 so later tests are not affected. The editor frames now draw the cursor at the injected pointer position, which probably sets the mouseX and mouseY globals that hud_cursor.h exposes. Tooltip visibility now depends on hovering, so a stale pointer would leak into later HUD tests. For that reason TearDown zeroes both, and the file needs that header. The HUD fixtures reset the pointer the same way.